On the non-Windows build, the shim layer has no way to report how much memory the process can still use, so code that sizes its work by available memory has nothing to go on there. The FAT and exFAT rebuilds now hold their scanned records and names within a memory budget, and that budget needs honest inputs on Linux as well as on Windows. The wanted outcome is the usual Windows `GlobalMemoryStatusEx` call working on Linux with the same struct and calling rules. It should report physical memory, swap, and the address space left under the process's limit.

The POSIX shim already offers Windows names such as GetModuleFileNameW and CreateMutexW, built on Linux primitives. Nothing covers the memory status call. The parsers now charge each kept record against m_recordBudget, counting name bytes plus the vector's growth, and stop when Take fails. They need a Linux figure for what the process can still take, and that budget is probably seeded from this call.

I keep the Windows contract. A null pointer, or a dwLength that does not equal sizeof(MEMORYSTATUSEX), fails with ERROR_INVALID_PARAMETER. The header defaults dwLength so ordinary callers pass. Total physical memory comes from sysconf page size times physical pages, and is 0 if either is not positive. Available physical memory is MemAvailable from /proc/meminfo. I use it instead of MemFree because it counts reclaimable cache, which is closer to what Windows reports. The load is 100 minus the available share, clamped so it can't underflow, and is 0 when the total is unknown. Page file totals add SwapTotal and SwapFree to the physical figures.

For virtual space I start from 2^47, a typical user address width on 64-bit Linux. I lower it to the soft RLIMIT_AS when one is set, and subtract VmSize from /proc/self/status, saturating at 0. Using VmSize rather than resident size matches "address space not yet reserved". The ullAvailExtendedVirtual field is always 0. A small helper reads one "Key: value kB" line and returns bytes, or 0 if the file or key is missing. A missing MemAvailable therefore reads as no available memory and a load of 100, which is worth keeping in mind on old kernels. Reading /proc/meminfo three times is simpler than a parser that fills several fields at once, and this isn't a hot path. std::min needs <algorithm>, and whether this file already includes it still needs a look.

Tests should cover these points:
- A wrong dwLength fails with ERROR_INVALID_PARAMETER.
- ullAvailPhys does not exceed ullTotalPhys.
- dwMemoryLoad stays at or below 100.
- ullAvailVirtual does not exceed ullTotalVirtual.
- After lowering RLIMIT_AS in a child process, ullTotalVirtual equals that limit.